Extract definitions are not handled by the generic definition-kind dispatch: the slot for kDefnExtract is empty, so store and library operations that go through the kind table fall back to nothing for extract definitions. The extract kind should be dispatched like the parse kind is today.

The dispatch table kKindOps, sized kDefnKindCount + 1, maps each definition kind to a defn_kind_ops pointer. Only some entries are filled, among them kParseDefnKindOps, whose operations come in through parse/krpdef.h. The other slots hold nullptr with a comment naming the module that will own them, and kDefnExtract points at fields/. Any caller that looks up ops for an extract definition probably gets null and either skips the work or has to guard against it, so extract definitions are not fully supported.

I fill that slot with kExtractDefnKindOps and include fields/krxdef.h to declare it, the same way the parse entry depends on its header. The ops object itself probably lives in the fields module and still needs writing there, with whatever callbacks defn_kind_ops requires. Because the table is constexpr, the object must be a constant with static storage. The slot order has to stay lined up with the kind enum. A test should check that the lookup for kDefnExtract returns non-null and that an extract definition goes through its ops, while the pattern, stdzn and guess kinds stay null.